The stage's per-frame drawing update only steps the backgrounds, and the stage picture never shows effects such as explosions or death animations. Played-out deaths are never cleared away either. Effects should advance each frame and be drawn over the front background layer when pictures are available. While the stage stands still (menus, waits), only the effects the game waits on should keep playing.

Today UpdateStageDrawing(world, backgrounds) steps only the background layers, and RenderStage draws the map layers, the front backgrounds and the notice line, with no effect pass. The scene is also gaining real pause, clear, retry and game-over states. In those states the stage stands still, yet some effects probably still have to finish because the game waits for them. So the update needs to know whether the frame is a still one. I plan to add a bStill flag that defaults to false, so existing callers keep their behaviour. The drawing side needs the effect pictures, but the image sets live with the scene and not the world. I would rather pass them through sStageDrawOptions as an optional pImages pointer than widen RenderStage's signature. With it null, no effects are drawn, which keeps tests and old callers valid.

In the implementation, the update removes played-out deaths, then steps effects with bStill. The render draws effects after the front backgrounds and before the notice, so the notice stays on top. The declaration header only needs a forward declaration of cStageImageSets. Tests should pin down two things: still frames advance only the awaited effects, and no effects are drawn without images.